Workbooks that count dates from 1 January 1904 (an .xlsx option) show every date 1462 days, about four years, too early, because date formats always count from the usual day zero. Such dates should display correctly, with numbers in non-date sections left untouched.

Right now `NumberFormat::Show` treats every date section as counting from the usual day zero. It falls back to the general text if the value is below 0 or above `kLastDay + 1`, and otherwise passes `magnitude` to `ShowDate`. A workbook using the 1904 system therefore shows its dates shifted. I could have callers add the offset to the cell value before calling `Show`. But that would also change what number sections and the general fallback print, and those must show the stored value as it is. So the format itself carries a `days1904_` flag, set through a defaulted constructor argument so existing callers keep their behaviour, and only date sections shift the value by 1462.

The range check has to apply to the shifted day count. I pass that count to `ShowDate` instead of `magnitude`. For the default system this is the same value, because negatives are already rejected. Stored values down to -1462 become valid dates under the 1904 system.

Whatever reads the workbook's date1904 setting probably needs to pass it into each format it builds. That still needs a look. Tests should pin that day 0 in a 1904 workbook shows 1 January 1904, and that out-of-range values after the shift still give general text. They should also check that number sections and the default constructor behave as before.